Looking up a record by a trimmed text field, and listing one trimmed field across every record, is written out by hand in each record file. Property, tenant and supplier all repeat the same loop or lambda, and only the field differs. The wish is for these lookups to come from one shared place so that they behave the same in every file. The public lookup and listing calls on each file must stay as they are.

Today the DataFile template gives findFirst and findLast with a predicate, and sameTrimmed sits after the class at the foot of the header. PropertyFile, TenantFile and SupplierFile each build their own lambda that calls sameTrimmed on one member. PropertyFile's codes and TenantFile's codes and names each repeat openIfClosed, readAll and a push of trimmed values. I plan to add findFirstBy, findLastBy and trimmedColumn to DataFile. Each takes a pointer to a std::string member of R. Member pointers seem cleaner than a generic key lambda here, because every caller compares one plain string field with the same trimmed match, and the call sites shrink to one line. The member functions of the template call sameTrimmed, so I must move it above the class for the name to be found there, and I need the vector include.

After that, the out-of-line bodies in the property and tenant sources go away, and the header declarations become inline calls. The return values do not change: the record number from findFirst and findLast, 0 when no record matches, and the column in file order. trimmedColumn still opens the file first, just as codes did. A test should check first and last matches with padded stored values, the 0 result when nothing matches, and the order of the columns.